Several geometry test files each carry their own copies of the same small helpers: a pi constant, a float tolerance, a three-component vector check and a box builder. The copies can drift apart, and any fix has to be made in several places. The quad flatness test also sits in the file about segments, screen rectangles, oriented boxes and view volumes, even though it is an intersection-style predicate. I want one shared set of helpers used by all of these test files, and the quad flatness check tested next to the ray-triangle tests. Test behaviour must stay the same.

Right now this test file opens an anonymous namespace that defines `kPi`, `kTol = 1e-5f`, an `ExpectVec` that runs `EXPECT_NEAR` on x, y and z, and a `Box` builder taking a centre and half sizes. The segment and view-volume test file defines the same four, and the plane and matrix test file repeats `kPi`, `kTol` and `ExpectVec` and adds its own `Project`. A header of float comparisons already exists and already provides `kGmTol` at `1e-5f` along with `VecNear`. The duplication exists only because that header never grew to hold the simple helpers.

I'll move them into that header. `kGmPi` goes next to `kGmTol`, and `ExpectVec`, `Project` and `Box` become inline functions. The header then needs `GmBox.h`, `GmMat4.h` and `GmVec4.h`. I could instead create a second shared header just for builders. But the existing one is already included by the geometry value-type tests and already holds tolerance-based checks, so widening its comment to "float comparisons and small builders" is the smaller step. I'll keep the names `ExpectVec` and `Box` so the call sites stay as they are. Only the constants get renamed to `kGmPi` and `kGmTol`, to match the header's existing prefix.

The edge case that matters is name lookup. If any file keeps its own `ExpectVec` or `Box` in an anonymous namespace while including the header, an unqualified call finds both the global inline function and the namespace-local one, and the call becomes ambiguous. So every copy has to go in the same step. That means this file, the segment and view-volume file, and the plane and matrix file, which also loses `Project`. Its `ExpectMat` stays local but takes `kGmTol` as its default. Other test files that include the header and define a helper with one of these names probably exist, and they still need a look. The other file's `ExpectRect` stays local and switches to `kGmTol`. In this file, `Translation` stays local because nothing else shares it.

Everything else here is mechanical. Each `kPi` becomes `kGmPi` in the rotation setups, the tangent slopes of the reciprocal frustum and the angle tests. Each `kTol` becomes `kGmTol` in the frustum near, far and slope checks and in the ray-triangle u, v and t checks. The explicit `1e-4f` tolerances remain as they are. Because the values are identical, no expectation should change.

Next comes the quad flatness test. The other file's header comment currently advertises "quad flatness", so that is where the test lives now. I'll drop that phrase there and bring a `QuadPlanar` case table here, after the ray-triangle tests, updating this file's top comment to mention it. `GmIsQuadPlanar` takes four edge vectors: p1−p0 and p2−p0 from p0, then p2−p3 and p1−p3 from p3. The cases should pin the behaviour down. A flat unit square is planar. Lifting p3 by 0.1 is not, while lifting it by 0.01 still passes, so the threshold sits between those two. A quad folded over so p3 lies at (−1, −1, 0) is rejected. A collinear first triangle is rejected, and so is a second triangle collapsed by p3 equal to p2. Each case carries a name so a failure says which one broke.

Verification is simple. Every touched file has to compile without ambiguity errors, and the suite should pass unchanged, with `QuadPlanar` now reported under the intersection tests. If the old file's copy of the quad test is not removed at the same time, the link will fail on the duplicate `GmIntersect.QuadPlanar` test body, so I need to confirm it is gone.